The same 64-bit FNV-1a hash is written out twice: once for the entity tags of the sharing state and once for the seal digest of LAN texts. The two copies could drift apart. I want a single shared definition so both keep producing the same digests they produce today.

Today this file keeps its own kFnvOffset and kFnvPrime constants and an anonymous-namespace fnv1a(text, hash) that continues from a given running value. entity_tag formats the resulting digest. The LAN seal's digest_hex repeats the same loop inline with its own kOffset and kPrime, always starting from the offset. I am moving the function and its constants into one header that both files include, rather than having one file reach into the other's unnamed namespace. The seal only needs the one-shot form, so the shared function should default the starting hash to the offset and still accept a running value for the chained use here. Any caller here that spelled out kFnvOffset needs a look, since that local name goes away.

The output must not change. Existing entity tags and already-sealed texts have to keep matching, and the cast to unsigned char before the xor has to stay so that bytes above 0x7F hash the same. A test should check that the empty string gives the offset. It should also cover a known FNV-1a vector, show that chaining over two pieces equals hashing their concatenation, and include a non-ASCII byte.